When the user types a value into one of the design page's edits and then, without leaving the edit, picks another model in the model selector, asks for a report, or starts a model command (new, copy, delete, backup, restore), the typed text can be lost or end up in the wrong model. Any text still being typed should be stored into the current model before the command acts, just as leaving the edit stores it. If that text is refused, the command should stop so the user can fix it.

Today ActualizarModelo and the model commands call DM.GuardarPendientes, which stores the grids' pending rows, and then filter to the new model. The edits are DbEdits whose text is written only when they lose the keys, through commit and their onExit handler. A choice in cmbModelo does not take the keys away from the edit, and neither, probably, does a menu command. So the edit's typed text is never written before the row moves to the other model. I want a single routine, GuardarEdicion, that walks the DbEdit children and, for each one that isModified, calls a new DbEdit::storeTyped. That method commits and runs onExit the way leaving does, but leaves the keys where they are. It also has to cover an edit whose keys went off behind a dialog: there, storing is the leaving, so it ends editing and shows the value again. A refused text returns false, which means the error has already been shown and the command stops. GuardarPendientes wraps this together with DM.GuardarPendientes.

The combo needs a hook that runs before the choice is written. I add beforeChoice to DbLookupCombo and call it from choose. Hooking in after the choice would be too late, because by then the row has already moved. ActualizarModelo keeps its DM.GuardarPendientes call and gets a comment noting that the edits went first. The tests should pin down three things: nothing typed means no onExit, and storing keeps the focus and the text; refused text stays, with one message shown; and storing after the keys left sets the formatted text and runs onExit only once, even after the window comes back.